When the debugger runs an outside program, such as the assembler through KAV5A or an editor through EDIT, it waits at "Hit Enter to return to KAV5D" before showing its screen again. That wait should take one key, whichever key it is, and come back as soon as it is pressed. The key must be used up there and must not reach the debugger's command editor. Today the wait does not behave like a single keypress, and that is awkward for someone at a terminal. Key scripts and the tests should also show the new behaviour clearly.

The prompt after an outside program says "Hit Enter to return to KAV5D". Its wording suggests a line is read, so the user types and then presses Enter. Under tmux, the EDIT test presses Enter at that prompt and waits for DISASSEMBLY to come back. The key-script sessions in this file, for example in FileCommandsSession, SourceView and FastLoad, give no key at all for the prompt after KAV5A. They go straight on to the next command. The current wait probably does not take its input the same way the debugger's own key reader does. That would explain why a scripted session gets past it with no key, and why a key a user types there might end up in the command line afterwards. I still need to check exactly how the current code reads there before I change it.

What I want is a single key through the debugger's normal key path. Any key will do, it returns at once, and it is used up. I could keep a line read and just stop its echo, but that still needs Enter. It would also go around the key script and the headless key queue, so the tests could not check that the key is taken. Reading one key the way the editor reads keys makes the prompt act the same on a real terminal, in a script and headless. I keep the prompt's wording "Hit Enter to return to KAV5D", because the new test looks for that exact text at the start of a line in the output.

Every key-script session that runs KAV5A now needs one extra key after the command. I add an Enter after the KAV5A line in FileCommandsSession, SourceView and FastLoad, and I update the comment in FileCommandsSession. That shifts the script line numbers passed to first_frame_of_line by one. SourceView looks at line 6 instead of 5. FastLoad looks at 7, 9 and 10 instead of 6, 8 and 9. The unit tests elsewhere that run KAV5A or EDIT headless also need a key queued for the prompt. The queue should be empty afterwards, so that a key left unused shows up as a failure rather than passing silently. The file's header comment should mention that one key returns from the assembler and that EDIT comes back at one key.

A new test, OneKeyReturnsFromTheAssembler, should check three things. First, the prompt text is in the output. Second, the frame for script line 4 is the frame taken for key x, which shows that x answered the prompt. Third, at line 5 the status line shows the loaded t2 with no "x" after it, so the key never reached the editor. Using x rather than Enter is deliberate. It proves that any key works, and it makes a leaked character visible.

In the tmux EDIT test I press x instead of Enter. I then check that the screen which comes back has no "║x" in the command line. The existing checks for CPU REGISTERS, COMMAND and "EDIT a.asm" in the history stay as they are.

For edge cases, I need to check that a key pressed before the prompt appears is handled sensibly. I also need to check that an escape sequence counts as one key and does not spill its remaining bytes into the editor, and that the scripted run still reaches QUIT and exits with status 0.